Today each BeSweet upmix call is assembled twice: once as the text the log shows, once as the argument list that is actually run. The two copies can drift apart, so the logged command may not match what runs. The call should be described once, so that log text and executed arguments always agree.

At the moment the header exposes UpmixArguments, which builds the quoted argument string for the log, and UpmixArgumentList, which builds the same BeSweet arguments as separate values. UpmixRun::startTool calls both and passes them together into a ToolCall. The mplex and mkisofs steps have the same duplication. Since the project has a CommandPlan in base/CommandPlan.h that records each argument along with how it appears in the log, I am replacing both upmix functions with one BeSweetPlan that takes the BeSweet path and returns a plan. startTool then gets its ToolCall from plan.call(u.output). I would rather do this than keep the two functions and test that they match, because that only watches for drift and does not remove its cause.

Input, output and log file get quoted; everything else, including the bitrate, is passed bare, as in the old text. The log string must stay byte-identical. A test should compare the plan's command line against the old format and check that the run list still has 19 separate values with the paths unquoted. Any other callers of the removed functions, including tests, probably need a look.